A new screen-capture test needs a main window shown and skinned with the probe skin, the same way the skinned test fixture's setup does it now. That sequence lives only inside that setup. It should be reusable by any test, so that new skinned-window tests do not each copy it.

Right now MainFormSkinnedTest::SetUp does everything inline. It resets the cursor and the TxCount, RxCount and WriteStep counters, makes a new TMainForm, and loads PROBE_PACKAGE into form->skndt1. Then it shows the form, brings it to the foreground and pumps 50 ms. After that it takes FormSkin(), waits until FormState is 1 and the control skins are non-empty, and pumps 150 ms more. Its failures are asserts. The new screenshot test needs exactly this with the probe skin, so I am moving the sequence into the base fixture as a helper that takes the package path.

In a helper, gtest ASSERTs would only return from the helper and not from the test. So every failure point returns nullptr instead: the load fails, no form skin is found, or the wait times out. Callers then check the result with one ASSERT_NE, which is what SetUp becomes. A side effect is that SetUp's messages are less specific, since the separate checks for load and state are folded into the single non-null check. The existing skinned tests should keep passing unchanged, and the capture test will exercise the helper a second time.